A kernel's specialization key reads its "shape" as a list of numbers of any length. Profile steps later write that shape back as text, its dimensions joined by "x", and that text must fit the composed-text limit its readers accept. An oversized shape should be refused while the file is read, with a clear message. The reader should not accept a shape that breaks later.

Today the shape field goes through `numbers`, which uses `codec::List`. That list reads every element of the JSON array without any cap, so a shape with thousands of dimensions loads fine. Trouble only comes downstream, when the "x"-joined text outgrows `MAX_COMPOSED_TEXT_BYTES`. I want the limit enforced in the reader, at the element that first goes past it, and before that element is parsed. I'll write a `BoundedList` codec that checks `items.size() == Max` inside the array callback and fails with "more than the N {noun}s a list may have". That way the pointer lands on the offending element and a huge array is not read to the end. Writing needs no bound, so it just delegates to `List`.

I'll expose this as `bounded_numbers<Member, Max>` next to `numbers` and use it for `SpecializationKey::shape` with `MAX_SHAPE_DIMENSIONS`. I keep the limit a template parameter rather than changing `List`, because other lists have no such cap. Tests should pin down that exactly Max dimensions are accepted. Max + 1 should fail at index Max with that message. A round-trip write should be unchanged.